When an SWF animation's Import message names a file that is itself being imported as an animation (for example, Anims/A.swf importing Anims/A.swf as a skin), or when any import would create a resource under a name already held by a resource of another kind, the resource manager ends the program instead of the import failing. A skin and an animation made from the same file are also confused with each other during one import. Such imports should be refused with a readable "Cannot import …" message, because a bad asset must never take down the whole tool.

Today the importer tracks what it has built during one import session in m_pSession->m_Files, keyed only by the upper-cased full file name. ImportAnimation registers its own handle under that key before it walks the messages, and ImportNested looks the key up first. So when an animation's Import message names the animation's own file as a skin, the lookup finds the half-built CAnimation and hands it back as if it were the skin. The key does not distinguish the two kinds, even though one file imported as a skin and as an animation really yields two different resources.

The second problem is in the resource manager. The importers call GetOrCreateResource<T> with names derived from the source file: the skin data, the collision data built from m_CollisionDir and m_CollisionExtension, the material and texture, the animation and the composite controller data. If a resource of another class already holds that name, the manager hits its pResource->IsTypeOf() check and ends the program. Nothing in the importer looks before it creates.

My fix has two parts. First, I make the session key carry the kind. A small SessionKey helper prefixes "skin " or "animation " depending on whether the options are CSwfSkinImporterOptions, and both ImportNested and the two places in ImportAnimation that write m_Files, including the reset after a failed nested import, use it. Anything that is not skin options gets the animation prefix, which is probably right because nested imports only produce skins and animations, but I should confirm that. Second, I add an IsNameFree<T> check that asks the manager for the name and passes if the name is unlisted or already belongs to a T, so a plain re-import still works. Otherwise it calls Refuse with the manager's assertion text and a message saying the name is taken by a resource of another kind. I call it before every GetOrCreateResource that could collide. I prefer this to loosening the manager: the manager's check guards every caller, and the importer is the one place with an options object to report through.

Order matters. In the skin path I run the checks for CSkinData and C2DCollisionData after CheckOutputs and before WriteTextureAndMaterial, and the material and texture checks go after the loader check and before the saver check, so a refused import writes nothing to disk. In ImportAnimation the check follows ParseFile and comes before the animation handle is created and registered. In the composite controller path it follows ParseMesh.

The self-import case now unwinds cleanly. With the new key, the nested skin import of Anims/A.swf misses the session entry. ImportSkin then finds "Anims\A.swf" listed as a CAnimation and refuses, so m_ResourceUsed is invalid. The outer animation clears its session entry and fails with "the import of Anims\A.swf it names failed". Names are compared as the manager compares them, and the session key stays upper-cased, so case differences behave as before.

The test table for animation messages should gain a case named "an animation naming itself as a skin", with the message "Import Anims/A.swf Head" and the expected error "Cannot import Anims\A.swf: the import of Anims\A.swf it names failed". That pins down both that the process survives and that the wording matches the other nested-failure cases. Further cases for a texture or collision name taken by another kind would be worth adding if the fixtures allow it.